The documentation of readBoldHeader says only which bytes it reads. It never says how the header is read, or that on Windows a file whose name falls outside the ANSI code page cannot be read. Callers need both facts to trust zero dims and pixdims and to understand failures on such names.

The comment above readBoldHeader says it reads the header, the first two bytes and the last four, and nothing else. It says nothing about which nifticlib layer does the reading. That matters for two reasons. A .nii.gz is inflated as it is read, so "nothing else" holds only if the reader stops inflating after the header. Also, going through nifti_image would quietly turn a dim or pixdim of 0 into 1, which would hide exactly the bad headers this function is meant to catch. I want the contract to say the header comes through znzlib and never through nifti_image. I still need to check the implementation to confirm it really works that way.

The second gap is paths. nifticlib opens files by their narrow name, so on Windows a name outside the ANSI code page cannot be opened, even though the function takes a std::filesystem::path. I am documenting this limitation rather than working around it here. The failure message format stays as it is. A test should check that a header with dim or pixdim 0 comes back as 0 and is not changed to 1.